The headless test app always pretends the update installer launched. Tests can't check what happens when the system refuses to start it, so that failure path in the update flow goes untested. Tests need a way to make the next installer start fail with a chosen error message.

Right now HeadlessApp::start_installer takes the mutex, appends the installer path to installers_, and returns success every time. The opener already has a one-shot failure hook: script_open_failure stores a text in open_failure_. I'll give the installer the same kind of hook, a scripted failure plus an optional<string> member. That fits the existing style better than a persistent "always fail" flag. It also beats a failure queue, since tests only ever need the next call to fail.

start_installer should std::exchange the member with nullopt under the same lock and return fail(text). When it fails, it must not record the path, so a test can assert both the error text and an empty installers_ list. The call after that should succeed again. Setting the failure also takes the mutex, because tasks may call start_installer from another thread. The update command code that surfaces this error still needs a look.